The side panel's pages are made lazily, the first time they are needed. The toolbar commands belonging to those pages, such as Copy on the table of characters or Display on the Perl functions page, only do anything once their page already exists. Clicking one of them before its page has been opened has no effect. A page's commands should work at any time: clicking one should make its page if it is not made yet, and then act. A command that only toggles its own check should not cause a page to be made.

Today each lazily made page binds its own toolbar commands inside its constructor. CharacterTable's constructor binds CharactersPasteAtCursor, CharactersCopy and CharactersHtmlNumber to lambdas that capture `this`, and CodeLibraryPage does the same for the library items. ProjectsPage has a private bindCommands, and the Perl functions page probably follows the same pattern. All of these bindings only come into existence when TMF_Sub::ensurePage builds the page. Until then the CommandTable items exist but carry no handler, so clicking them does nothing.

I will move the binding out of the constructors into free functions that TMF_Sub calls right after bindPageButtons: BindCharacterTableCommands, BindCodeLibraryCommands, BindPerlFunctionCommands and BindProjectsPageCommands. Each lambda captures the panel pointer and reaches the page through its accessor (characterTable(p), codeLibraryPage(p), projectsPage(p)), which makes the page when it is missing. Capturing `this` in a lazily created object cannot work, and building every page up front would defeat the laziness. StartProjectsPage keeps binding the grid, and its comment should say it binds only the grid. Some project items are just toggles that keep their own check. Those handlers must not call the accessor, or a click would build the Projects page for no reason.

The test should run a bare fixture with the side panel and check that the page is not made. It then clicks TBXItem41 and expects the characters page to exist, with the clipboard, first set to "before", now holding rowText(0). Clicking TBXItem39 should make the Perl functions page. Clicking TBXItem30, the "Open in the Current Window" toggle, must leave the Projects page unmade. The new test includes QClipboard and CharTable.h for this.